The system, general and socket exception reporters in PhyConsoleNs are three copies of the same thing. Each keeps its own message text, source file and line, two of them also keep the thread's last system error, and each constructor separately writes the crash line. Any fix to how a report is captured has to be made three times and can drift. These reporters should share one way of capturing a report, with the same report texts, dialog titles and crash-line output as today.

Today SystemException, GeneralException and SocketException each derive directly from Exception and each declares private text_, sourceFile_ and line_. SystemException and SocketException also hold errorCode_, filled from platform::LastSystemError() in the member initializer. All three constructors then call WriteCrashLine with the same arguments. The only real differences are in ReportText and Report: the format string and the dialog title.

I'll put the shared state and constructor into one intermediate base with a protected constructor and protected members, so each ReportText can still read them. The three classes keep thin inline constructors that forward to it, and their own Report and ReportText overrides. I'll turn the existing SystemException constructor definition into the base constructor and delete the GeneralException and SocketException ones. I'm not moving the formatting into the base, because each class's output really differs. SocketLibInitException has a different constructor shape and stays as it is. ConsoleCommandBusyException derives from GeneralException and should pick up the change without edits, though I'll check its constructor.

One side effect is that GeneralException now also records errorCode_. It never prints it, so the only cost is one extra call. The order matters. errorCode_ is still captured in the initializer before WriteCrashLine runs, which keeps the code from what was probably the failing call and not from any file I/O in the crash-line write. Tests should pin down each ReportText format, a crash line written exactly once per construction, and an error code that matches the value set just before construction.